The video timing tests only feed the decoder a camera whose blocks reach the viewer exactly as they were sent, one clock step per stream, and strays at fixed offsets. They cannot show whether the time line tells a stepped camera clock apart from a network that delays, bunches, reorders or repeats blocks. They also cannot catch a viewer that freezes for a long time before showing pictures again. I want the test fixture to be able to describe such networks, a clock that steps twice, and strays scattered widely either side of the line. I also want it to record the longest pause between two pictures shown.

Today the fixture plans frames with a stamp and an arrival taken from the camera's pace, and the wire carries blocks in send order at those times. A case has one `clock_step`, applied from the middle frame. `wild_stamps` can put extras at a fixed `offset`, spread them 1.5 s apart or alternate them, or stamp them as the next frame. The outcome counts decoded and broken pictures and hold times, but nothing says how long the screen stood still. The time line logic is moving towards judging lines by the camera's send order, so the tests have to separate what the clock does from what the network does. At the moment they have no way to do that.

I am adding a network description to `stream_case`, and a function that carries the wire blocks over it. A real path keeps its order, so delays must bunch blocks behind the hold-up rather than shuffle them. Each arrival is therefore clamped to the previous one. The exception is a latency that drops: only there may later blocks overtake. A backlog delivers everything sent before its end at that moment. Reordering swaps the block contents within a window of up to `reorder` blocks while the arrival times stay as they were. Repeats add copies between 20 and 500 ms later, and then a stable sort by arrival gives the order the viewer sees. It is simpler to model the path than to hand-write arrival tables, and it still covers each case with a few numbers.

On the clock side, `second_step` sets the clock again two seconds of frames after the middle one, giving the forward-then-back case. `offset_max` draws each stray between `offset` and `offset_max` on a random side, so that strays agree neither with the line nor with each other. Strays that cluster would make the tests easier than the real case. For the gap, I keep `last_shown` starting at -1 in the fixture and update `max_gap` in `take_pictures` from `g_now`, so the first picture sets no gap.

The new test suite should check that no picture is broken and that every frame but the last is decoded. It should also check that the largest gap stays within the buffering time plus a frame, 1300 ms. A latency that grows should be allowed its own length on top of that. Rows should cover each network shape, wide strays, double steps, and a camera that stops shortly after a step.